When a report is laid out with worker threads, the owner thread catches up with the worker and then sits idle waiting for each job it takes. A second core therefore lays out almost nothing. The owner should do useful layout work while it waits, so that worker threads actually speed up reports.

Today take() runs a still-queued job on the owner when runHere allows it. If the job is already running on a worker, the owner just blocks on done_ until running_ no longer holds the key. Workers take jobs from the front of the queue, so the owner soon reaches a job the worker holds and waits at every step. Instead, while the wanted key is running and the queue is not empty, the owner should pop from the back and run that job itself. That keeps it as far as possible from the worker's front. A helper, runQueued, does this: it marks the key running, unlocks, runs job(-1), and catches any exception into Done. It then relocks, stores the result in results_ and calls notify_all on done_, so a later take finds the result or error exactly as a worker would have left it.

The owner runs other queued jobs only when runHere is set. The loop checks running_ again after each job. The header comment on take() needs to describe the new behaviour. The test should cover a running job that only finishes once a queued job has run, which the busy single worker cannot take. It should check that the queued job ran on the owner with worker -1, that another queued job's error is kept for its own take, and that each result is returned only once.